The test suites each carry their own small RAII helpers: a local handle wrapper in the vcamctl tests, and several copies of COM apartment setup, such as ComApartmentForTest and ComApartment. These should live in one shared place so the copies stop drifting apart and get fixed once.

This test file defines its own Handle class in an anonymous namespace. It is a non-copyable wrapper that calls CloseHandle unless the value is null or INVALID_HANDLE_VALUE, and Get() returns the raw handle. The fixture also holds a ComApartmentForTest member. Other suites define near-identical wrappers of their own. The shared comkit library now provides comkit::Handle and comkit::ComApartment, and the rest of the tests are moving to them. I'll include comkit/Handle.h and put a using-declaration for comkit::Handle where the class was, so BesideThisProgram and the rest of the file keep compiling unchanged. The fixture member becomes comkit::ComApartment.

One thing still needs a look. The comkit Handle has to treat both null and INVALID_HANDLE_VALUE as empty, have a Get() accessor, and accept a raw HANDLE in its constructor, or the call sites here will break. I also need to check which header brings comkit::ComApartment into this file, and that it still offers Result() for any setup code that checks it. The existing Vcamctl tests should then pass as they are, with no new behaviour to pin down.